When a database read fails partway through walking a result set, the code treats it like a normal end of results. Loops stop early and lookups report "not found", so a declaration, a dictionary sheet or an integrity check can come back silently incomplete. A read error should surface the same way a failed query does.

Every reader here, including readCodeTable, readSheets and LoadSheetLines, and the single-row lookups elsewhere, drives its result set with QSqlQuery::next(). That call returns false both when rows run out and when stepping the statement fails, and nobody checks lastError() afterwards. database_.query probably already raises when preparing or executing fails, since StartupSequence wraps it in a try. Failures during row stepping are the gap. I'll add one shared helper that advances the query and, when it returns false with a valid lastError(), raises the same kind of failure. Checking lastError() after each loop at every call site would also work, but it repeats the same code across many files and is easy to forget in the next one.

The single-row cases matter most. Callers such as loadByKey or BoundRecord::load use a false result to mean "no such row", and that must now differ from "the read broke". An empty result still has to return false without raising. A test should make a statement fail at step time, for example with a runtime overflow inside the SELECT, and expect the failure to be raised. It should also check that an empty SELECT simply yields false.